When UPnP fails but PCP or NAT-PMP then maps the listen port, a run can still report a hint about a failed mapping. With more than one router level it reports HINT_UPNP_LEVELS (nested NAT) even though the port is open. That misleads users and anyone reading the run result. The hint should say a mapping failed only when no method mapped the port. MapPortOnGateway should also be reachable from tests, so this rule can be checked against a fake gateway.

MapPortOnGateway currently sits in the anonymous namespace. It runs CUpnp::Search and records MAP_METHOD_UPNP and the port on success. On any failure other than UPNP_PORT_TAKEN it falls back to MapPortThroughPcp. The hint logic after the fallback is lopsided. The `!mapped` guard only protects the HINT_UPNP_NO_MAPPING branch. The HINT_UPNP_LEVELS branch fires whenever g_upnpLevels != 1, whether PCP succeeded or not. So a nested-NAT run whose port PCP opened still ends with a "nested NAT" hint. Hints are "last one set wins", so this stale value can override an earlier hint and simply sits there wrongly.

I'll return right after a successful PCP/NAT-PMP mapping, before any hint is touched. Both hint branches then apply only when nothing mapped, and the `!mapped` check in the second branch becomes redundant. I considered adding `!mapped` to the first branch too, but an early return states the rule once and more plainly. The return value stays the UPnP result even when PCP mapped. Callers probably read the map method from g_runReport, not from this value, and that still needs a look. A UPNP_PORT_TAKEN result skips the fallback and leaves the hint alone, as before.

To test this, I'll move the function out of the anonymous namespace and declare it in the header, with a comment spelling out when each hint is set. The fake PCP server probably needs to bind a configurable address and port so that it can stand in for the gateway. Tests should pin down four cases. PCP succeeds with several UPnP levels: the hint is unchanged. Nothing maps at one level with result 1: HINT_UPNP_NO_MAPPING. Nothing maps at several levels: HINT_UPNP_LEVELS. A taken port: the hint is untouched.